The profile-file fuzz harness reports failures that are not real bugs. Its character count is wrong: a run of plain ASCII can be counted as one character, because any valid UTF-8 stretch of up to four bytes is taken as a single character. It also flags writes where an ANSI file, after the edit, happens to be valid UTF-8 and so is read differently. Both should stop producing false reports.

Characters walks the text and, at each position, tries lengths 4, 3 and 2 and takes the first one whose substring passes ValidUtf8. The trouble is that ValidUtf8 checks a whole string, and four ASCII bytes such as "abcd" are valid UTF-8, so they are counted as one character. Any limit that depends on this count is then off. I'll read the length from the lead byte instead: 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4, anything else means 1. I'll accept that length only if it fits inside the text and the slice is valid UTF-8. Otherwise the byte counts alone, as the Windows-1252 fallback the comment describes. A truncated sequence at the end of the text, or a lead byte with bad continuations, then counts as one character per byte.

The second false report comes from the loop that checks every other candidate key still reads back unchanged. An ANSI file is only known by bytes that are not valid UTF-8. If a write replaces the last such bytes and the remaining non-ASCII bytes form UTF-8, the file is decoded as UTF-8 afterwards, and other values legitimately change. So I skip that loop when the old contents were not valid UTF-8, the new contents are, and the new contents still hold a byte at 0x80 or above. A file that is now pure ASCII reads the same either way, so it keeps the check. A test should pin down that "abcd" counts as 4 and that a valid two-byte sequence counts as 1.